Gamma on 8-bit mono and BGR images only uses a vector path when the CPU has AVX-512 VBMI. Every other machine, including the many that have AVX2, falls back to the scalar byte-table lookup. The 8-bit gamma, and probably the other table-based tone kernels, should use AVX2 when it is present, and the results must still match the scalar output.

Right now SelectGammaKernels only checks HasAvx512Vbmi. It picks the VBMI mono8/bgr8 kernels when that is present and otherwise GammaMono8 and GammaBgr8, which go through MapByteTable. An AVX2 or AVX2+AVX-512 machine without VBMI therefore gets the scalar loop. I plan to add an AVX2 byte-table pass and have both SelectByteTablePass and SelectGammaKernels try the widest set first: VBMI, then AVX2, then scalar. Mono16 and Bgr16 stay on their current kernels. I am adding separate Avx2 kernel entry points, the same way the VBMI ones are done, so selection stays a plain function-pointer choice and does not depend on a runtime branch inside a kernel. The contrast kernels probably get the same treatment. Non-x86 builds still need a MapByteTableAvx2 stub so the code links.

In the selector test, the old expectation that AVX2|AVX512 without VBMI yields GammaBgr8 is now wrong. The test should check that AVX2 alone picks GammaMono8Avx2, AVX2|AVX512 picks GammaBgr8Avx2, and full features still pick VBMI and GammaMono16. The pass tests need to cover in-place rows whose length is not a multiple of the vector block, and overlapping source and destination, which must follow the scalar order exactly. The fourth channel must never be written.